Computing vertical stress under a rectangular footing meshed into nB × nL elements is slow. Every element is evaluated as four corner rectangles of its own, so the corner values that neighbouring elements share get recomputed several times at every point queried. I want the stress at a point computed faster for ordinary rectangular footings, with results unchanged. That covers Boussinesq and Westergaard, eccentric loads where some element pressures are zero, and grids whose elements are not stored in the usual order.

Today `CostruisciGriglia` builds one entry per foundation element, each with its centre, size and pressure (force over area). `TensioniRettangoli` then sums each element's contribution by splitting it into corner rectangles around the point, using `TensioneSpigolo`. For an nB × nL rectangle the inner corner values are shared by up to four elements, yet each is evaluated separately. With a signed corner function F(u, v) = sgn(u)·sgn(v)·C(|u|, |v|), a rectangle seen from the point is F(x2,y2) − F(x1,y2) − F(x2,y1) + F(x1,y1). So I can evaluate F once per grid node and weight the mixed differences by each element's pressure.

This only holds when the grid is truly regular. So after building the grid I detect it: not the MODO_RILEVATO mode, not a strip footing, and element count equal to nB·nL. Every element must also have the same dx, dy, and its centre at x0 + (i+½)hx, y0 + (j+½)hy, in order i·nL + j, within a small relative tolerance. I keep two column buffers on the stack, so the node count per column is capped and anything larger falls back to the general path. The flag has to be cleared in `LiberaGriglia` and when rebuilding the grid. Detection is better than trusting nB and nL, because elements can come in another order or be mismatched.

The test builds an eccentric footing outside the kern, so pressures differ and some are zero. It copies the elements in reverse order, which forces the per-element path. For both methods it checks that the two give the same sigma to a 1e-9 relative tolerance. The points are under the footing, outside it, and one sitting exactly on an inner node line, where the sign of u and v matters.